The export tests repeat the same setup in several files. The export-flow and movie-flow tests each declare their own fixture: a session opened on an example model, a scene to capture, a temporary folder and recorded progress. Both also carry their own copy of the rod-refusal message and the same hand-written loop that turns the power part step by step. The CLI tests manage temporary folders by hand. Each copy can drift from the others. I want one shared fixture and helpers that every export test can use, so a new test needs only the lines that make it different.

Today the export-flow and movie-flow tests each define their own `::testing::Test` subclass. Each has `Open`, which asserts that `session.Open(kExamples + example)` returns nullopt, and `Path`, which joins a name onto the temp folder. Each holds the same members: a `TempFolder`, a `Session`, `view::CanvasPictures`, an `ExportScene` built as "robot", and `RecordedProgress`. Both also keep a private copy of `kRodRefusal`. Several tests repeat a loop that calls `MoveForExport(t, 0, refusal)` from `step` up to a bound. The support header already holds `RecordedProgress` and the pdf helpers, so the fixture belongs there too, as `ExportTest`. That means the header must include gtest and `export/export_scene.h`. I'll add a `TurnTo(track, step)` helper that runs the loop with `ASSERT_TRUE … << t`, so a refused move still reports which track failed. `ExportFlow` becomes an alias. `MovieFlow` derives from the fixture and keeps only `Replay`. The CLI tests become `TEST_F` on aliases and use the fixture's folder and `Path` in place of local lambdas.

One edge: a test that calls `MoveForExport` directly after `TurnTo` still needs its own `Reply refusal`. The series-sheet test has exactly that, so it declares the local just before its later loop. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So a test calling `TurnTo` carries on after a failed move. That is acceptable here, because gtest still records the failure.

While I'm in the header I'll simplify `ReadPdfPage`. Instead of two `find` calls and `atoi`, I grep the "Page" lines out of pdfinfo and parse them with one `sscanf` of "Pages: %d Page size: %lf x %lf", which also drops the `<cstdlib>` include. The whitespace in that format absorbs the newline and padding between the two lines. If parsing fails, the size stays 0×0, so the existing expectations on one.pdf and series.pdf (1 page, A4 in each orientation) still catch it. Those existing tests are what must keep passing. A test of the refactor itself isn't needed.